The unlock helper runs with raised rights but forwards any drive call the utility sends, including set-password. No flow in the utility ever sets a password, so the helper should refuse that call with "not permitted" before it reaches a drive, while other calls on the same session, such as disabling a password, still go through. The helper should also be started for the specific disks it will serve. Those disks should appear on the pkexec or sudo command line so the authentication prompt shows them. Finally, the helper no longer rescans partitions itself, and the tests and their names should say so.

Today `serveClient` handles a `MessageType::Call` by starting a detached thread that runs `carryOut` for whatever selector arrives. `kSelectorSetPassword` is handled the same way as every other selector. The helper's side exists to do a narrow set of things for the utility: unlock, mount, disable a password, erase. None of the flows set a password. If the other end of the socket is not the utility we expect, nothing on the helper's side stops it from putting a new password on someone's drive. I want the helper to decline that one selector and keep serving.

I'll put the check in the dispatch, before the thread is spawned. It answers with `encodeCallAnswer(request->tag, kIOReturnNotPermitted, request->form, nullptr, 0)`, so the client matches the reply by tag and form as it does for any call, and `carryOut` is never entered. I could instead filter inside each `DriveService::call`, or inside `carryOut`. Either would spread the rule across implementations, and a fake service in a test could bypass it. Refusing on the utility side, in `connectHelper`, would not help at all, because that side is exactly the one the helper should not trust. A single check at the message boundary is the narrowest place that covers every service the factory hands back.

The edge cases to pin down are continuity and specificity. The refusal must not close the session or end the loop: a later call on the same session still has to work. Only the set-password selector is refused. `kSelectorDisablePassword` carries a 32-byte block of the same shape, and it must still reach the drive, because the flow that unlocks and removes the password depends on it. The test therefore uses a fake service that records the selectors it receives. It opens a session through `connectHelper`, sends set-password and expects `kIOReturnNotPermitted`, then sends disable-password and expects success. After the server thread joins, the recorded selectors must equal exactly `{kSelectorDisablePassword}`. That proves the refused call never reached the service, not merely that an error came back.

The helper is also now started for a fixed set of disks. `privilegedCommand` gains a list of devices, appended after the helper's path for both pkexec and sudo, so the prompt names what is being granted. The table test must expect `/dev/sdb` and `/dev/sdc` at the end of each command line. Only the lookup seam is consulted, so no pkexec or sudo actually runs. Every caller of `privilegedCommand` will need the disk list passed in, and the helper's argument parsing needs a look to confirm it reads those paths. When the factory gives no service, the hello answer becomes `kIOReturnNotPermitted` instead of `kIOReturnNoDevice`, probably because a disk outside the started set is a refusal rather than a missing device. Any test that expects the old code needs updating.

On mounting, the helper no longer issues a partition rescan. The other side asks udisks2 instead, and the flow tests now count in-process rescans separately and expect none through the helper. In this file, the mount case called "TheHelpersRescanFailed" describes something that no longer happens. The helper still answers `kZTReturnNotMounted` for `kSelectorMount` with the same expectations, so I'll rename it to say just that. The section heading changes from "the helper rescans" to "the helper unlocks".

Nothing else in the mount table changes. The right-password, wrong-password and still-locked cases keep their values, so the existing expectations about which result wins between helper and utility stay the same.